Column widths in the output table disagree with what a glibc terminal actually shows for some characters: the Arabic number sign and other prepended concatenation marks, the wide Hangul tone marks, circled numbers on black squares, and Yijing hexagrams. Rows containing them misalign. Widths should match glibc's wcwidth/wcswidth for these code points, both alone and when followed by digits.

Today `columns_of` gives 1 to every spacing mark (category Mc) and to the halfwidth voiced marks U+FF9E and U+FF9F. It gives 0 to Hangul vowel and final jamo. Everything else above ASCII gets utf8proc's charwidth, clamped at 0. Where utf8proc's tables and glibc's differ, that last fallback is wrong. Prepended concatenation marks such as U+0600 are Cf, so utf8proc gives them 0, but glibc shows them in a column of their own. The Hangul tone marks U+302E and U+302F are wide spacing marks, yet the Mc branch forces them to 1. U+3248–U+324F and U+4DC0–U+4DFF are narrow in utf8proc but wide in glibc.

I'll keep the Mc branch but return the larger of charwidth and 1, so wide marks get 2. I'll give 1 to Cf characters whose boundclass is Prepend, which catches every such mark without my listing them. The two symbol ranges get an explicit check returning 2, because no property singles them out. The tests should pin each range alone, followed by a digit, and inside surrounding text. Where a C.UTF-8 locale exists, they should also compare against wcwidth and wcswidth.